During an update, the flush of the new bundle to disk currently happens while swapping, after the launcher is stopped. This can take seconds and keeps the user's launcher down needlessly. The flush should happen while the launcher still runs. The crash test helper should drive the swap the same way the installer now does.

Today Replacement::activate() calls syncFileSystem_ on the bundle's folder and then moves the bundles. The installer calls activate only after launcher.stop, so the user waits through the sync with no launcher. I am splitting the sync into its own step, syncStaging(), which sets a flag. activate() syncs only when that flag is unset, so a caller that skips the new step still never gives up the previous bundle for an unsynced one. A failed syncStaging leaves the flag false, and activate tries again. The installer calls it right after applyBundleRootMode, while the launcher still runs. Anything written to the tree after that point is not covered, and the header says so.

The crash helper's "sequence" mode mirrors the installer. It should call syncStaging between writeBundle and activate so the crash test covers the order that now ships, and its top comment needs the new step. A test should check that activate does not sync a second time after syncStaging, and that it does sync when syncStaging was skipped or failed.